Reversing an audited stock count goes through even when a gain that count found has since been issued from its batch. The batch rebuild quietly caps the batch's counts, so the shortage disappears instead of being reported. The reversal should be refused in that case, the same way a withdrawal of such a count already is, and the caller should learn which batch falls short, how much it had free and how much it needed. Separately, reversing a sale made here should reopen the orders named on its stock lines, not only the imported bills' orders.

Today DoStrike looks up the strike kind, writes the strike record, reverses the stock lines and then runs NotifyLines, MarkInvoicing and ReopenOrders. For a count, whose lines have lineKind -2, the rows are booked through the batch rebuild. When the reversal removes a gain that has since been drawn on, the rebuild just caps the batch at what it can cover. Nothing refuses the step, so the ledger ends up quietly wrong. The withdrawal path already guards against this through BatchRecount::ShortAtRebuild, and the reversal should keep to the same rule.

I will give DoStrike an optional QList<StockShortage>* output and clear it on entry, so existing callers that pass nothing keep working. Right after reverseStockLines, and only for counts, I read the WholeNo serials that the count's rows carry in kind.table under kind.numberColumn. For each serial I call ShortAtRebuild with direction -1. A nullopt result is a query failure and returns false. A non-empty list goes into the caller's pointer and also returns false. The check has to run after the rows are struck, because the rebuild's view of what counts only changes then. That means ShortAtRebuild's "Own" sum can no longer filter on StrikeFlag = 0: the rows were just struck, so that filter would drop the serial's own draw. That query and the header comment have to be adjusted to cover reversal as well as withdrawal. The function also runs inside the caller's transaction, so a refusal that returns false after the strike writes must be rolled back by the caller. I will rely on that rather than undo anything by hand.

I could instead pre-check batch quantities before striking, the way the simulation's reverse step approximates it. But that would duplicate the rebuild's arithmetic. Asking the rebuild itself keeps one definition of "short" for audit, withdrawal and reversal.

In ReopenOrders for sales, giveBackSaleOrders first returns what was delivered to the order lines. The FinFlag update, though, only covers orders named on tabSaleSub, which is how imported bills name them. Bills made here name their orders through TabStoreDuct.PriorNo on lines with WinFlag = 1, so I will also collect those into the same list and let the existing update reopen them. Whether giveBackSaleOrders' resettlement and this blanket FinFlag = 0 ever disagree still needs a look.

The simulation's reverse step currently skips an audited count it thinks is short. It should instead predict shortness with a small tolerance and demand that DoStrike agrees. An applied reversal it expected to be short is a failure, and so is a refusal that comes with no shortages.

A test should audit a count that raises a batch to 13, then issue 12 through a requisition. Reversing then has to fail with one shortage showing available 1 and needed 3. StrikeFlag on tabCheck must stay 0 and the batch's issued quantity must stay at 9. After the requisition's audit is withdrawn, the same reversal must succeed with no shortages and leave issued at 0.